Importing foreign chart files accepts lines it should reject. A line that stops early, with a separator missing, a fixed column past its end, or a field too short, is read as if the missing parts were zeros. Only Quick*Chart lines are checked for length, and only against one fixed column. Values that the data-input dialog would refuse, such as month 13 or a latitude beyond 90 degrees, are imported silently. Such lines should be refused instead. The error message should name the file, the line, the field, the offending text and the file's format, so the user can find and fix the source file.

Today the import is all or nothing, and a failure carries a fault, a file, a line and some text. FieldReader reads numbers and angles, and its only length check is ShortLine for Quick*Chart lines ending before the last numeric column, a single constant, kQuickChartFieldsEnd. Other formats cut their fields with helpers that probably just return whatever text remains. A missing separator or a short fixed field therefore comes back blank, and blank reads as 0. A Gemma zone with no east or west letter was even accepted as a plain zone. Nothing checks ranges either, so a day 31 in February or minutes of 75 go straight into the record.

I'll make every cut go through FieldReader so each format checks as it reads. FieldReader will take the line's length and wrap the cutting helpers. The wrapper for "up to separator x" fails with ShortLine if x is absent. The one for "n characters" fails if fewer than n are left. A range check reports OutOfRange with the value and its Low..High bounds. Each read names an ImportField. Angles take the field of their degrees and step to the minutes and seconds after it, which is why the enum keeps each group's parts in order. A per-format end column like the Quick*Chart constant would cover only one layout and could not say which field was cut, so that constant goes.

The limits follow the dialog: a day may not exceed its month's length, latitude may not exceed 90, longitude 180, zone 14 hours, and hours and minutes and seconds have their usual limits. Fields a format simply lacks still read as 0, such as the zone in Almagest and Uranus files. An Almagest line that ends right after its time still yields zero coordinates rather than a failure. Text at the end of a line, the place or comment, may be cut anywhere, and an empty line is no chart at all. The Gemma zone without a letter now fails at ZoneSide, so its existing test has to flip.

The message code needs a UI string per field, kept in step with the enum by a static_assert. It also needs a format name, which I'll take from the open-dialog filter. The new UI entries still need to be added. For tests, I'll cut one good line of each format at every length. Every cut before the trailing text should fail on that line with a field and the length. Every cut inside the trailing text should read number for number like the whole line. Separate cases should pin down each range limit.